Starting the program with -QZViewer (or -QZViewerIPC from a main window) only ends with a message saying the viewer is not part of this build. The viewer should actually run. A start whose arguments cannot work should end with its own "invalid parameters" code and message, not "mode not available".

Today the entry has runners only for the hash tool, the diff tool and the elevated operation worker. The viewer mode falls through to the generic path, which ends with qzExitModeNotAvailable and the text "The viewer (-QZViewer) is not part of this build". Now that the viewer's process code exists, I register a runner for pmViewer in QuazelbrookMain that calls RunViewerProcess. A viewer start that cannot go on needs its own exit code, so I add qzExitInvalidParameters = 3 beside the others. I set ReportViewerStartError to log the message. It shows a message box only when there is no usable stderr handle, so console runs and tests are not blocked by a dialog. The duplicates finder keeps the not-available path, and the file's header comment needs to say so.

In the entry test table, the old viewer row is replaced. "-QZViewer a.txt" names a path that is not there, so it should now end with qzExitInvalidParameters and say "Invalid parameters". A second row pins down that "-QZViewerIPC 0 QZ_1 x 0 extra", a host start with a wrong argument count, fails the same way. The DupFinder row should still expect qzExitModeNotAvailable.